Each JSON-backed repository, including the custom category store, wraps its own file reads and writes in a try/catch. That block turns failures into a RuntimeError carrying the store's Chinese "cannot read" or "cannot save" prefix, plus a too-large message where a byte limit applies. This boilerplate is repeated in every store and can drift out of step. I want one shared way to report these failures. Each store should keep its exact messages.

Right now CustomCategoryRepository::load_all calls read_json_file inside a try block. It catches std::exception and rethrows a RuntimeError: "無法讀取自訂分類：" followed by error_message(error). save_all does the same around write_json_file, using "無法儲存自訂分類：". The world, character, story event and link repositories each repeat this pattern. The story event and link stores also catch StoreTooLargeError first and map it to their TOO_LARGE text. The plan is to have each store declare its three messages once, as too-large, read and save. It then hands them to shared helpers: read_store_json and write_store_json here, and read_store_bytes with a messages argument for the byte-scanning stores. A helper per store would only move the duplication around.

This store has no byte limit, so its too-large message stays an empty QString, and I add a comment saying so. Reads still use default JsonReadOptions and writes default JsonWriteOptions. The write stays under path_lock. A missing file should still give an empty list. The helpers probably need a look to confirm they keep the too-large check ahead of the general catch. Tests should pin the exact read and save message prefixes. They should also confirm that bad files are refused without being changed. That shared pattern may be worth lifting into a test helper too.